The main window's task store (grid.grd) can be left in plain text order when it was written by an older version of the program. Any code that relies on the store being sorted then behaves wrongly after startup. The store should be put into the expected order whenever it is loaded. The load-error handling (keeping a ".bad" copy and telling the user) must stay as it is.

Today `loadTaskFiles` calls a file-local helper, `loadReporting`, for both `gridStore` and `gridNonday->table()`. That helper returns quietly if the file does not exist. If `TaskTable::load` fails, it copies the file to a ".bad" sibling and reports the error through `prompter()`. Nothing checks the order of the rows after loading. A store saved by an older version therefore stays in whatever order it had on disk, plain text order included. I want to sort `gridStore` right after loading it. The comment should note that the check costs one pass, so this stays cheap when the file is already in order. The sort presumably lives in shared code as `sortStore`, which I still need to confirm. I am only sorting the main store, not the nonday table.

I also want the loading-and-reporting logic to be reusable. So I am moving it out of this file's anonymous namespace into a shared `loadTableReporting`, which lets me drop the `QFile` include here. Its behaviour should stay identical: no action on a missing file, and on failure keep the ".bad" copy and show the error. A test should load a store saved in plain text order and check that it comes back sorted. It should also check that a store already in order is left unchanged, and that a missing file still gives an empty table with no error.